Listing orders after login, and loading an order with many lines, is slow. Each row is read by column name, and every listed value is decoded to text even when many orders share it. Reading large result sets should be faster, with the same lists and lines as today.

Today the ResultSet header offers only name-based accessors such as text() and integer(). Those probably go through columnIndex(column) on every call. BuildOrderLists runs over the whole orders table after login. For each row and each listed field it calls result.text(name) and dedupes with a QSet<QString>, so a name lookup and a UTF-8 decode happen for every cell, including repeated values. ReadOrderLines has the same per-row cost across thousands of lines.

I will add three public calls: columnIndexOf, a wrapper over the existing private columnIndex, plus textAt and bytesAt, which read the current row by index. bytesAt returns a QByteArrayView into the result's own storage. It is empty for NULL or a bad index (-1), and it stays valid as long as the result does. The callers then resolve indices once before the loop. BuildOrderLists can dedupe on raw bytes, probing with fromRawData and copying only new keys. That way each distinct value is decoded once.

Edge cases: a missing column must give empty text, and 0 through ReadLeadingInt, as before. NULL and empty strings collapse to the same key, as they did before. Tests should check that the lists match the old results, in order and with duplicates dropped. They should also check that missing columns behave as before.